When an item entry is written with a key, any existing key that differs only by case is meant to be replaced. Today that matching is a plain lowercase fold of whatever text is present, which need not agree with how the config reader itself decides a key was written in another case. The editor's cleanup should follow the reader's rule for each section, so what gets removed matches what gets refused.

In put, before writing the value, I walk the entries in where and erase any whose name is not equal to the target but lowercases with std::towlower to the same string. That rule is independent of the section: sync flags, compare items and ordinary item keys are all folded the same way. But the point of the erase, per the comment, is that a key the reader refuses as "written in another case" is the one the person meant, so the editor's notion must be exactly the reader's. Keeping a private fold risks erasing entries the reader accepts, or leaving ones it rejects.

So I map key.place to the known_keys Section (SyncFlags, CompareItems, else Item) and erase an entry when in_another_case for that section maps its name to our name. I'm relying on in_another_case not returning the exact name for the exact spelling; that needs a check, otherwise the found entry gets erased and re-pushed. The cwctype include goes. Tests should cover a miscased known key per section being replaced, and an unrelated or differently-sectioned key surviving.